In the RabbitHill objects test, the local variable that holds each billboard's eighth field is called `spec`. That name says little about the field, which is an image path with an optional tint prefix. The loop should read more clearly, and the test must check exactly what it checks today.

The loop in ObjectsLightingTitleAndMap walks the billboard entries eight fields at a time. It takes the field at k + 7. If that field starts with '#', the test expects a second '#' at index 7, strips the first 8 characters as a tint and counts the entry as tinted. Then it checks that the rest names a valid PNG under the track's data path. `spec` is a vague name for this, so I am renaming the variable to `look`, which describes the billboard's appearance: an optional tint plus an image.

This is only a rename. The comparisons, the substr(8) offset, the tinted count, the size check on field k + 5 and the final count against summary_number stay exactly as they are. The variable is also used as the failure message, so that use changes name too. It is local to the loop, so nothing else has to change. The existing assertions already cover the behaviour, and no new test is needed.